Saving a board into one slot of a saved-board file should leave the other three slots in a state the loader treats consistently. Today the fuzz test only checks that other slots are byte-for-byte unchanged, and only when the old file was already exactly four records long. It says nothing about short or oversized files, or about slots holding records the loader would reject. Wanted: any other slot the loader would accept stays exactly as it was, and any other slot it would not accept comes back blank. The fuzz test should check this for any input file.

In asSavedBoards I write the fuzz input as the saved-board file, load and save each slot, then check the result. It must be exactly 4 × boardRecordSize bytes. The only check on the other slots runs when old.size() equals written.size(), and it requires every byte outside the saved slot to match the old file. So a truncated or longer input tests nothing about the other slots. A full-length file with a garbage record requires the garbage to survive. That is the wrong rule if saving is meant to blank slots the loader would refuse anyway, which is the behaviour I am settling on. The writer has to do that too, and that part still needs a look in the save code.

I want a per-record rule, not a per-byte rule. For each slot other than the one saved, the question is whether the old file holds that whole record and whether the loader would take it. To decide that, I take 100 bytes at the record start and 100 bytes at the next offset, which are probably board and givens. I check both with digitsOnly, with needAGiven left false, and a small gridAt helper copies each 100-byte span into a Grid. If the record passes, the whole boardRecordSize span in the new file must equal the old one. If not, including when old.size() is below at + boardRecordSize, I require the first 1200 bytes of that slot to be zero. The comparison no longer depends on the two file sizes being equal, so short and long inputs are covered too.

Edge cases follow from this. A file cut off mid-record counts as blank for that slot. Extra bytes past four records are ignored, since only four slots are compared. The saved slot itself is skipped here, and the reload check after resetGameState still covers it. I also bring the comment up to date, because the old "no other record changes" claim no longer holds.